Feeding received text through the packet definitions is too slow on long stretches of plain text and on packet bodies. Each quick run rediscovers which definition is busy, and every ordinary character still goes to the command-line collector one at a time. Throughput on bulk traffic should improve. Packet detection, collector resets and completed command lines must come out exactly as they do today.

Today `FeedRun` takes a string_view and always consumes at least one character. When there are no always-hunted headers and at most one definition is busy, it takes the quick path. On that path it walks the `busy_` words to find the one busy definition, and it does this on every call. `Feed` then passes each character of a non-traffic run to `collector.Feed` one by one and stops at the first completed line. Both steps repeat work that does not change within a run. I plan to keep the busy definition in an `inside_` pointer. A `FindInside(hint)` call refreshes it, using the hint when the caller already knows the index and the busy set otherwise. Probably every place that changes busy state, starting with `SetBusy`, has to call it. The run function becomes `QuickRun(chars, size, traffic, stopped)`. It returns 0 when the first character must go to the definitions one at a time, and `Feed` falls back to `FeedOne` for that character. The `stopped` flag records that the next character needs the slow path, so `Feed` does not call the quick scan only to get 0 back.

A non-traffic run holds an LF only as its last character, so the collector can take the rest of the run in bulk. That needs a collector method that appends text with no LF, capped at `kMaxLineLength` as feeding the characters one at a time would be. A trailing LF still goes through `Feed` and ends the call. The vector `FindAnyOf` helper moves into a shared character-scan header. Tests should check that the output matches character-by-character feeding when chunks split anywhere. They should also cover lines longer than the maximum, runs ending in LF, and packets starting and ending mid-chunk.